The benchmark source and much of the rest of the codebase don't match the project's formatting conventions. Include blocks aren't in case-sensitive alphabetical order, and some lines run past the column limit. Reformatting is wanted so the formatter check passes cleanly and future diffs stay about behaviour, not whitespace.

In the benchmark file, "lexer/Lexer.h" sits before "lexer/LexConsumer.h" and "lexer/LexTable.h". In case-sensitive ordering, uppercase 'C' and 'T' sort before lowercase 'e', so the formatter wants Lexer.h last. The counter assignment in BM_Lex also runs past the column limit, so it breaks after the assignment operator with a continuation indent. Neither edit changes behaviour: the same headers are included and the same kAvgIterations counter is set.

I'm applying one formatter pass across the project rather than hand-editing this file. That keeps ordering and wrapping consistent everywhere, including the include blocks and long calls in the translator, parser and table-writer sources. No test is needed beyond a build and the existing suite passing unchanged. A formatter check in dry-run mode should then report nothing.